Two problems show up when a host logs out and back in on the same session. First, the receive thread can hold on to the unfinished packet of the old connection, and it then glues that onto the first bytes of the new connection. Second, a stream opened while a logout or destroy is stopping streams can slip past that stop and stay alive. A new login must start with clean receive state, and streams must not outlive the session that is closing them. Stream handling should also be easier to test apart from the session.

Today the session buffers received bytes in m_ReplyBuf, with a length in m_nReplyLen. DispatchReceived cuts that buffer into packets using a header-length check. When a receive fills its buffer and ends inside a packet, the tail is kept for the next receive to finish. The buffer is cleared in a few places: on a failed receive, when CloseIfSendBroken fires, and in the main loop's idle branch when it sees no connection. In ReceiveLoop1001 the idle branch has no such clear. Even in the main loop, a logout followed quickly by a login can install a new socket before the receive thread ever passes through the idle branch. In both cases the kept tail of the old connection sits in front of the new connection's first reply, which is usually the login reply. That reply is then misframed.

I don't want to fix this by having Login clear the buffer. That buffer belongs to the receive thread alone, and the comment by DispatchReceived depends on that. So I'll have Login bump a connection counter, m_nConnection, when it installs the socket. Each loop remembers the counter value it last saw. When the value changes, the loop clears its own framing state before the next receive, and the main loop also resets silentPasses. The check has to sit after the socket is peeked and before ReceiveLocked, in both loops, so that no byte of the new socket is appended to old bytes. At the same time I'll move the splitting logic out of the session into a packet joiner with Append, Next and Clear. That keeps the cut-packet rules (magic prefix, declared length, the full-receive case) in one testable place rather than inline. DispatchReceived then only pulls packets from the joiner and dispatches them. If m_bRun drops partway, it clears the joiner, just as the old code dropped what was left.

The second problem is in StopAllStreams. It copies m_StreamList under the lock and then stops each stream in the copy. RealPlay or PlayBack running on another thread can append a stream after that copy is taken, and nothing ever stops that stream. I'll move the list, the talk stream and all stream operations into a separate streams object. It gets the session only through a command-channel interface: address, port, current session id and the two send calls. It needs a closing flag that CloseAll sets under the list lock before it stops anything. Creating a stream then lists it only if that flag is clear. Otherwise it destroys the stream right away and returns no handle. Login has to reopen the object, so a session that logged out can open streams again. I believe CloseAll then stops what it takes from the list, but the rest of that function still needs a look.

The session id is now kept as a net::SessionId rather than a uint32_t that gets copied back and forth. That lets the session and the streams share it through the channel interface without the memcpy round trip. Logout resets it to an empty id. The stream object gets the same treatment for its stream id.

The kRelease1001 checks become named release behaviours such as kPostsDisconnectNotice, kMapsLoginResult, kQuietReceiveLoop, kDropsEmptyMessages and kExactLengthParamRead. The Login wait turns from !kRelease1001 into a positive name. So I must make sure each name has the same truth value as the expression it replaces. Callers of the old stream methods on the session probably need to go through Streams() now, and the include paths move from api/ to core/.

Tests should cover these cases. Send a packet cut by a full receive, log out, log in again, and check that the new login reply is dispatched whole, in both receive loops. Open a stream in a race with LogoutClose and check that it is destroyed and returns null. Open a stream after a new login and check that it succeeds. Check that the keep-alive channel mask still carries only real-time channels.